When the start-up database dialog offers to create a missing database folder and the user answers Yes, the folders it makes follow the process umask. Under a typical mask they come out group- and world-readable. The database holds persons' identity documents, so every folder the dialog creates for it should belong to the user alone (mode 0700) whatever the mask.

Today the dialog's OK handler, when the chosen folder does not exist and the user confirms, creates the path and leaves permissions to the umask. Under a common mask of 022 that gives 0755, so other local users can list the folder holding identity documents. The fix belongs in the folder-creation step of the dialog, probably in the StartDBForm code. It should give each created directory 0700 explicitly rather than rely on the caller's mask. Tightening the umask around the call would leak process-wide state and would not cover callers outside the dialog. Each intermediate directory the dialog creates needs the mode, not only the leaf. Directories that already exist are better left alone. I still need to check how the creation is done and whether it can take permissions directly.

In the existing data-driven test I set the umask to 022 for the Execute call, then restore it, so the old behaviour would visibly fail. Only when the answer is Yes, I walk from the folder up to, but not including, the temporary dir. For each level I stat it and require the permission bits (including special bits) to equal exactly 0700.